When the "choose a product from the catalog" page is open and someone scans a barcode with a keyboard-style scanner gun, the page does not reliably search for that code. The scanned characters can end up appended to whatever was already typed in the search box, or the scan can be handled by the shell behind the page instead of the picker. A scan made anywhere on this page should replace the search text with the scanned code and run the catalog search right away. Pickers use scanners constantly, so a scan should be enough to find the product without clearing the field first.

The picker builds a search field with the hint "name, scientific name or barcode" and reloads when its `submitted` signal fires. It gives that field's line edit the focus when the page opens, but it has no scan handling of its own. A gun's burst therefore arrives as ordinary keystrokes. It lands in the line edit after any text already typed, and the shell's wedge may also react to it. Whether the shell's wedge handled a scan used to depend on the top page's `claimsScannerBursts` property. The shell is being reworked so that its scan handling, which publishes to `ScannedBarcodeHolder`, reaches the whole window, and pages opened over the shell take their own scans or none. So the picker must now claim scans explicitly, or it gets none of its own.

I will register the page itself, not only the search field, with `KeyboardWedge::takeScans`. That way a scan works wherever focus sits on the page, including the list. The handler puts the trimmed code into the search field in place of what was typed, calls `reload()`, and reports the scan as taken so nothing else acts on it. I am deliberately not routing this through `ScannedBarcodeHolder` the way the inventory screen does. The picker is a modal choice, and publishing would change the shell's banner and the stock tab's search behind it. The search widget is also moving to a shared `ui::SearchField`, so the include and the `connect` target need updating here as well.

Edge cases to cover: a scan arriving while a previous load is still running, which should simply trigger a fresh reload; surrounding whitespace on the code; and leftover typed text, which must be replaced rather than appended to. A test should type some text, drive a timed scanner burst at the picker, and check three things: the field holds exactly the scanned code, a products request goes out, and the shell's holder is probably left unchanged.